The fast window path of the line parser still spends its time on bookkeeping. Every word or line feed in a 64-byte window goes through a checked push into the entries array, a branch between words and line ends, and a test for whether the wanted line count has been reached. On large inputs of plain numeric lines this is the hot loop, and it should run faster. The results must stay exactly the same: the same entries in the same order, the same line count, the same stopping point, and an entries array sized to what was actually read.

Right now `read_windows` takes a whole window of digits and white space. It builds an event mask of word starts and line feeds, then walks the set bits. Each bit first asks whether it is a line feed. If it is, `end_line` pushes `kLineEnd`, and the loop then compares `lines_` to `wanted_`, returning just past that feed when they match. Otherwise it decodes up to 16 digits, checks whether the word reaches the window's end, and calls `add_word`, which does a `push_back`. So every entry pays for a capacity check and a data-dependent branch, and every line feed also pays for the wanted-count test.

I want one loop with no branch between the two kinds of event. A line feed is not a digit, so `leading_digits8` on it gives length 0 and value 0. That means I can write `length == 0 ? kLineEnd : number_entry(value)` through a raw pointer. Two things have to move out of the loop for this to work. The first is the wanted-count test: I count the window's line feeds up front with `count_bits`, and if `wanted_ - lines_ <= line_count` I return `at` unread. The byte loop then handles that window and stops at the exact feed. Because of this, `read_windows` can never finish the last wanted line, so the `lines_ == wanted_` break after it in `read` is no longer needed. The second is the check on storage per entry. A window has at most `kWindow` events, so I reserve that much once and write without checks.

For storage, reserving with a later `push_back` would still check capacity on each push. Instead I keep the array's size as "room", with `used_` counting the entries written. `make_room` grows the room by doubling, with a floor of 1024, through `resize_for_overwrite`, and `read` shrinks the array to `used_` at the end. The byte path goes through `put` so both paths share one counter. I still need to confirm that `FlatArray::resize_for_overwrite` keeps existing contents when it grows and is cheap when it shrinks. The comment on `read` should also say that the entry count ends up as the array's size.

The word that reaches the window's end used to be checked in the middle of the loop. Only the last event can run that far, because any earlier word ends before the next event starts. So I record `last_start` and `last_end`, and after the loop I check the byte at `window[last_end]`. If it is white space, I advance to `last_end`. If not, I drop the entry I already wrote with `--used_` and return `last_start`. Every line feed comes before that word, so adding `line_count` is still right. A line feed as the last event has `last_end` equal to its bit, which is below `kWindow`, so it never triggers this check.

Bailing out on a word of 16 digits or more happens mid-loop. There I have to commit `out - first` entries and count only the line feeds below `bit`, using `line_ends & ((1 << bit) - 1)`, before returning `at + bit`. The byte loop resumes with no word pending, just as before. I'll also tighten the comment above `read_windows` to list its stopping points: at a foreign byte, at the last wanted feed, at a long or overrunning word, or near the buffer's end.

Tests should compare entries and line counts against a bytes-only parse across several cases. One is `wanted` landing inside a window, both on its first feed and on its last. Another is runs of exactly 15 and 16 digits, including one that follows feeds in the same window. Others are a word straddling a window edge followed by a space and followed by a letter, and inputs long enough to grow the room several times. They should also check that the final array size equals the number of entries exactly.